The system-efficiency routine takes the whole `PassData` bundle and reads its pipe topology, flows, heating values, apparatus data, turbine-drive tables, run counts and tolerance straight out of it. Nothing in its signature says which of these it depends on, so it can't be called or tested on anything smaller than a fully built pass. The routine should declare only what it actually reads, the way its neighbours already do. It has to give exactly the same efficiency result, and the existing work-area entry point must go on working unchanged for callers.

Today the `SYSEFF` overload takes a `PassData&` and pulls everything from it. It takes `NLIN`, `NAPP`, `APNUM`, `PIPCON`, `APTYPE`, `APSID1` and `PIPNUM` for topology, `PIPMFL` for flows and `PIPLHV` for heating values. From the same bundle it reads `APDAT` for apparatus data, `TDPTUR`/`TDPPMP` for the drive trains, `NTURB`/`NTDP` for counts and `EPS` as the threshold. With these it calls `NODCLS`, `HEATIN`, `EQLOOK`, `ABSPWR` and `NODUNC`. It sets the result to (pout − pabs)/qin only when both qin and pout exceed `EPS`. Otherwise the result keeps whatever the caller passed in. The rest of the engine is already moving to narrow views. Examples are `APEXRG` now taking a `Pipes` view plus `ApparatusData`, `set_up` taking `Pipes`, `ApparatusTable` and `EquationStore`, and the export `Section` holding `Pipes` and `TurbineDriveTables`. `SYSEFF` is one of the remaining routines that still depends on the whole bundle.

I'll make the signature take a `Pipes` view, `const ApparatusData&`, `const TurbineDriveTables&`, `const RunCounts&` and `EPS` as a plain double, next to the existing `EfficiencyTables`. Inside, topology comes from `pipes.topology()`, flows from `pipes.states().PIPMFL` and heating values from `pipes.compositions().PIPLHV`. `NLIN` and `NAPP` come from `pipes.count()` and `pipes.apparatus_count()`. I could pass a single `ApparatusTable` instead, but the routine needs raw `APDAT` and `APTYPE` spans for the legacy calls. Splitting into the same building blocks the other routines use keeps the pieces consistent. `EPS` goes in as a value because it is one scalar, and a struct for it would add nothing.

The zero-argument `SYSEFF(double&)` still builds `PassData` from the work area. It now passes `d` four times plus `d.EPS`, the same pattern `MAINCALC` uses with `set_up(c, d, d, d)`. That probably relies on `PassData` converting or deriving to each of those views; I need to confirm that holds for `RunCounts` and `TurbineDriveTables`. I also need to check that `pipes.count()` and `apparatus_count()` return the same values as `d.NLIN` and `d.NAPP`. If they differ, the sizes passed to `NODCLS` and the other routines would change. I'll grep for any other caller of the old `PassData` overload.

A test should run the work-area overload on a small cycle and check the efficiency matches the previous value. It should also cover the guard. When qin or pout is at or below `EPS`, the result must stay as the caller passed it in. `NODCLS` and `NODUNC` still bracket the computation, so the apparatus types should come back unchanged afterwards.